While Filewright is running, a folder that is deleted or replaced still counts as reachable. A clean-up keeps filing into the path it found earlier, and the user is only told after a restart. A folder that is gone should be reported right away as having no access and needing to be chosen again. It should also stop being watched, and the application must keep running.

Right now `startAccess` keeps a hash, `m_accessing`, from display path to resolved path. The hash is cleared only in `start()`. After the first successful resolve, every later request returns the cached path and never calls `FolderBookmark::resolve` again. So a folder removed while the process runs is never noticed as missing or stale, and `needsReselect` is never set. Clearing the cache at more points would still leave a window. The cache does not save enough to justify that risk, so I am dropping it: no member, no clearing in `start()`, and a fresh resolve on every call.

When resolution fails or the bookmark is stale, I also mark the folder for reselection and stop `m_watcher` on that display path, if a watcher exists. That way a vanished folder no longer has a live watch. The header comment needs updating to say this. A test should start the application and run a clean-up while the inbox exists. It should then delete the inbox and check that the next clean-up gives the no-access error with exit 1 while the process is still running. It should also get the same error after the application ends.